The homogenization and liquid-vapour coexistence functions live in their own `phase` namespace, while the constants and nudge modes they use live in `thermo`. Callers therefore mix the two namespaces on a single line, for example `thermo::NudgePressure` passed to `phase::CoexistenceAtTemperature`. The header also keeps its own copy of the triple-point pressure, which only aliases the `thermo` one. I want these functions and types to sit in `thermo` alongside the rest of the equation code. Every caller, including the benchmarks, should use the one namespace, with behaviour and results unchanged.

Today the homogenization header declares everything inside `namespace phase`. That includes `HomogenizeAtTemperature`, `HomogenizeAtPressure`, `HomogenizationTemperatureOfVolume` and `LiquidVolumeFraction`, plus, as the callers show, the `Homogenization`, `HomogenizationStatus`, `Coexistence` and `CoexistenceAnswer` types and `EquationCriticalPoint`. It also defines `phase::TriplePointPressure` as nothing more than `thermo::TriplePointPressure`. The windows already reach into `thermo` for the nudge modes, so a line like the `CoexistenceAtTemperature` call in `LiquidVapourEq` crosses both namespaces. Nothing in the code seems to need that split. It is probably just where the functions first landed.

I am folding `phase` into `thermo`. The cheaper-looking alternative is a namespace alias or a handful of using-declarations. I am not taking it, because it keeps two spellings for the same function alive and doesn't settle which one new code should use. Renaming the namespace in the header and updating every qualified use keeps one name per function. It also shows me every call site along the way.

The duplicate constant is the one real edge case. Once the header body is inside `thermo`, a declaration of `TriplePointPressure = thermo::TriplePointPressure` would name the same entity twice, so it has to go. The comment that introduced it then refers to `TriplePointPressure` directly, since it already means the `thermo` constant. Any code that wrote `phase::TriplePointPressure` needs a look too, though I expect most of it already used the `thermo` name.

In this benchmark file the change is purely mechanical. The static `warmed` initializer computes `EquationCriticalPoint()` once, so the cached critical point stays out of every timing. It switches to the `thermo` qualifier. So does each `DoNotOptimize` call in the point benchmarks and in the lambdas handed to `WorstOfSweep`: the temperature and pressure homogenizations, the volume-to-temperature search, and `CoexistenceAtTemperature`. The modes stay as literal 0 and 1, the sweep ranges and steps stay as they are, and the coexistence sweep still passes `Globals::NudgeVariable::Pressure`. The benchmark names registered through `BENCHMARK_CAPTURE` don't change, so earlier results still line up by name.

Elsewhere the same rename reaches `BubbleDewPoint` and `LiquidVapourEq`, which also hold `thermo::Homogenization`, `thermo::CoexistenceAnswer` and `thermo::Coexistence` values, and `BubbleDewPoint` tests `thermo::HomogenizationStatus`. It reaches the bubble/dew-point UI test, which compares the displayed answer with `HomogenizeAtPressure(...).X`. In the state-step code the functions are already called from inside `thermo`, so the `phase::` qualifiers on `EquationCriticalPoint`, `Coexistence`, `SolveCoexistenceAtTemperature` and `SolveCoexistenceAtPressure` simply drop. Other callers I haven't listed here still need a search for any leftover `phase::` before I'm done. The coexistence header itself probably carries the same namespace, and that needs checking as well.

Since no behaviour changes, the main check is that everything builds with no `phase` namespace left anywhere. Beyond that, the existing UI test, which pins the kelvin answer to the library value, should pass with only its namespace qualifier changed. A quick benchmark run should register the same names and show roughly the same timings, which would confirm that the warm-up still happens once and outside the measured loops.